Browsing another host's shared files has no bound on how many browses run at once, so a user or a script can open browse after browse to the same host and pile up connections. A browse aimed at our own listening address should also be refused rather than dialled. The engine's browse call should say yes or no: it refuses our own address, refuses once a small fixed number of browses are under way, and accepts exactly one more as soon as one of them ends, even if its host only hangs up without answering.

Today the network context is where features reach each other. It holds a reference to the engine and a long list of calls: listening, own addresses, push proxies, uploads, adopting peers, dialling. Reachability and PushService each fill in part of that list. A browse started from the engine probably has no view of how many others are running, and nothing obviously stops it from dialling an address we listen on. I am splitting that list into small service interfaces. Reachability becomes an OwnAddress, PushService becomes PushProxies and hands GIV sockets to a handler the context carries. Browsing can then be its own feature that asks OwnAddress whether a host is ours and keeps its own count, without holding a pointer to another feature.

The cap lives as a public constant on the browsing feature so a test can use it rather than repeating a number. browse returns false either for one of our own addresses or when the count is already at the cap. A slot is freed only when a browse really ends. A host that accepts the connection and stays silent keeps its slot. A host that closes its end frees the slot, and that must go through the same end path as a finished answer, or the count leaks. The own-address check has to cover the loopback address and port we are listening on, not only our external address. Whether ownAddresses already includes that pair still needs a look.

The test listens on a silent QTcpServer that holds every socket it is given. It checks that browsing the engine's own listen port is refused. It fills the cap against the silent host and checks that one more is refused, then waits until the server holds exactly as many sockets as the cap. It then closes one held socket and waits until a browse is accepted again. It checks that the next one is refused, so a hang-up frees exactly one slot.